The study summary line in the main window shows a study's total counts as one long run of digits, so a figure in the millions is hard to read. It should show the count with a comma between each group of three digits, whatever the user's locale.

studySummary currently formats the total with QLocale::c().toString(qulonglong(...)). I expect this to group digits, but it prints none. I believe the C locale omits group separators by default, which would explain the bare digit run. Switching to QLocale::system() would bring in separators, but they would vary with the machine (a period or a space in some locales). Clearing the omit option on the C locale means state I would have to trust at every call. So I will add a small helper in an anonymous namespace. It takes QString::number(n) and inserts a comma every three digits, walking from the right. The loop starts at size − 3 and runs while i > 0, so there is never a leading comma.

Edge cases are 0 and anything up to 999, which should get no comma. Exactly 1000 becomes "1,000". The full uint64 range should group correctly. A test should check those values, plus something like 1234567 giving "1,234,567". The screenshot tool can now open a study named on its command line and capture the main window. That is probably a handy way to see the summary line in practice.